When an encode is killed partway, for example by SIGKILL, a crash or a power cut, it leaves scratch files behind. These are a hidden partial output beside the target, a copy of the watermark text in the shared temporary folder, and sometimes a scratch folder holding a link to the source. They pile up and are never cleaned. The watermark text can also sit readable in a shared folder. A run that dies should leave nothing behind. Where some name cannot be avoided, the next run in that folder should clear it away. The published output must still appear only on success.

Today `TempFile::beside` makes a hidden `.name.kestrel-XXXXXX` file next to the output with mkstemp and closes it. FFmpeg writes to that path, and `replace` renames it over the target. `TempFile::holding` writes the watermark text to `$TMPDIR` (or /tmp) as `kestrel-text-XXXXXX`. Both rely on the destructor to unlink, so any death that skips destructors strands the files. `TempFolder` has the same weakness: it takes a prefix and a random suffix, and nothing marks its name as ours.

My plan is to avoid names wherever I can. For the output, I'll have an `OutputFile` open an unnamed file in the target's folder through `scratch::openUnnamed`, hold it in a small owning `Fd`, and hand FFmpeg `/dev/fd/N`. `publish()` gives it the target's name through `scratch::publish`. If the process dies first, the kernel frees the file. Some filesystems and kernels refuse unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL. Only for those do I fall back to a named file built by `scratch::namedTemplate`, created with mkostemp and O_CLOEXEC. That name is marked so `scratch::removeLeftovers`, which runEncode calls before creating the output, can sweep it on the next run. I keep the fchmod to `0666 & ~umask`, because mkstemp makes the file private and the published output should get the mode a new file normally gets. The watermark text moves into a memfd via `memoryFile`, so no copy ever exists in a shared folder. `TempFolder` takes a base name and gets a marked hidden name. The link for a `%`-named source now lives in the user's runtime folder.

Getting rid of the paths has consequences elsewhere. `flvHasMedia` can no longer open the output by name, so it takes the descriptor and reads with pread at explicit offsets, which leaves the shared file offset untouched. The memfd is created with MFD_CLOEXEC, so the process launcher probably has to make the descriptors it passes to FFmpeg inheritable. That still needs a look. `/dev/fd/N` is Linux-specific, which fits the reliance on O_TMPFILE and memfd_create.

There are some edge cases. A default `Fd` holds -1, and its destructor closes only non-negative descriptors. Move-assignment swaps, so the descriptor being replaced closes when the moved-from object dies. `OutputFile`'s destructor unlinks only in the fallback case, and `publish()` clears the name so a published file survives. A failed publish reports "cannot write" with the target and strerror, whether it came from `scratch::publish` or from rename. If the write into the memfd stops early, the loop breaks. I need to make sure that case is reported and not silently truncated.

Tests should pin down several things. Killing an encode leaves no stray file beside the output or in the temporary folder. A leftover marked file is removed by the next run in that folder. On a filesystem without unnamed files the fallback still publishes, and the output's mode follows the umask. `flvHasMedia` finds media and rejects a bare header when given a descriptor. Watermark text reaches FFmpeg through the inherited file.